When the PontosHistorico table lacks a column the settlement writes, every card fails to post. The report gives only a bare "Falha de Gravação" line per card and says nothing about why. The pass should stop before the first card and name the missing columns. It should also report which card was refused and the cause.

Today `SettlementPass::walk` reads the card list. If it is not empty, it only runs `ClockCheck::failIfBehind` and then builds the `HistoryWriter`. A history table missing a column that the insert names gets through that check, so each card's insert is refused one after another. The report fills with identical refusal lines, and nothing says that the table is the cause. I'll add the column check to the same non-empty branch, before the clock check. I'll use `HistoryWriter::missingColumns`, which first tries a zero-row select of all the columns and then tests them one by one. If the table cannot be read at all, I fail with its error. If some columns are absent, I fail naming the database and the missing columns, and I state that nothing was written.

Edge cases: a lost connection partway through probing must report the lost reason and not list columns as missing. An empty card list skips both checks. The clock check's newest-note query may also fail on a table without Id, which is why it falls back to max(Data). Tests should cover a table missing one column, a missing table, and a preview refusing out-of-range values the same way the writer does.